Opening the app with a large projects folder is slow and uses a lot of memory. Every project file is read into a full QJsonDocument before its fields are checked, and with hundreds of projects of several megabytes each, all loading at once, the allocations add up. Reading project and transcript bytes should take far fewer allocations so that start-up stays close to a bare parallel parse and grows linearly with the number of projects. The error reporting must stay exactly as it is: the same paths and the same messages. Callers that already hold a QJsonObject must keep working.

Today `readProject` and `readTranscript` call `parseObject`. It runs `QJsonDocument::fromJson`, turns a parse failure into a `JsonError` that gives the error string and byte offset, and refuses a root that is not an object. The result goes to `readProjectObject` or `readTranscriptObject`. Each reader wraps a `QJsonObject` in `Members`. `Members` checks presence and type for each key and throws a `JsonError` that names the member. `listOf`, `record` and `optRecord` add the path context, such as "words[3].start". This code is correct, but each document becomes a whole tree of QJsonValue data before any field is read. At start-up many large files load at the same time, so that cost is the problem.

I want to read straight from the bytes with the `JsonTree` reader. It parses into a compact document and returns lightweight object and value views. I see two ways to do it. One is to write a second set of readers. The other is to let the existing readers work on either object type. A second set would duplicate every field list and every error message, and the two copies would drift apart. `transcriptFromJson` still takes a `QJsonObject`, so the Qt path has to stay. So I make `Members` a template on the object type `O`. It deduces `Value` from `O::value(Key)` and `Array` from `Value::toArray()`, and a deduction guide keeps `const Members m(o);` unchanged at every call site. The checks themselves (`isUndefined`, `isNull`, `isString`, `isDouble`, `isBool`, `isObject`, `isArray`, and the matching `to…` calls) stay the same for both types. That only works if the `JsonTree` views expose those same names with the same meanings, and I still need to confirm that, especially that `toDouble` matches Qt's behaviour for the integer range check.

Every reader becomes a template on `O`. A function template cannot be passed as a callable without naming its instance, so the inner readers are passed as `readWord<O>`, `readStream<O>` and so on. `listOf` gets its element object type from `array.at(0).toObject()` and keeps its element check and its indexed error path. `list`, `record`, `optRecord`, `readStatus` and `readProxyFileName` take `Members<O>`. The unevaluated `decltype(read(O()))` and `convert(key, Value())` need `O` and `Value` to be default-constructible, and I still need to check that the `JsonTree` types are.

Lifetime matters now. `Members` holds a reference to the object, and a `JsonTree` object is probably a view into its document. So `readProject` and `readTranscript` keep the `JsonTree::Document` as a local and pass its root through a small `rootObject` helper. That helper keeps the refusal of a non-object root with the same French and English message. Malformed bytes are a different case. The "JSON illisible … (octet …)" error currently comes from `parseObject`, and after this change it has to come from the `JsonTree::Document` constructor. I need to check that this constructor throws a `JsonError` with an equivalent message and offset instead of failing silently.

The benchmarks change along with this. The shared test-project generator moves into a common header, and the start-up benchmark now loads 50, 200 and 500 projects in separate processes and compares against a bare parallel QJsonDocument parse. The target is a ratio of at most 1.5 at 200 projects, with linear growth. The store's background loading is being reworked at the same time, and it is this reader that it calls.

Tests should show that a project written by our serialiser reads back identically through the bytes path. They should also show that `transcriptFromJson` still gives the same result from a `QJsonObject`. Error cases should produce the same paths and details as before. These include a missing required member, a wrong type, null treated as absent for optionals, a non-object element in a list ("media[2]"), an invalid status or proxy file name, a non-object root, and truncated or malformed bytes.